The device simulator only journals commands and answers enquiries. Nothing a test tool sends has any effect. A network configuration never moves a device to its new address, a reset never makes the device go quiet, and login strings, modes and terminal frames leave the fleet unchanged. A client exercised against the simulator therefore never sees the consequences of what it sends.

The simulator should apply each command the way a real device would. Each journal line should say what the command changed, which devices ignored it, or why nothing changed. The reboot pause should be configurable. When a device takes a new address, the simulator should optionally follow it on the loopback interface, but only when asked and only inside a private network namespace.

Today the simulator's main entry reads the fleet, options, the journal path and the list-addresses switch. It then builds the Simulator with just the fleet, its options and the journal. The Simulator works out which devices a datagram reached and writes one journal line. It replies to enquiries from those devices and tracks whether a terminal frame followed a prefix from the same sender. No command changes device state. That is the gap: a client tested against it cannot observe a configuration taking hold, a device going deaf after a reset, or a login mode switching.

The effects themselves belong in the simulator, which will call something like applyCommand over the reached devices and journal the applied, skipped and rejected results. The entry point has two jobs. First, it passes the new knobs through. Second, it explains the behaviour in the help text, because the usage text is where users learn the journal format. The help needs a paragraph saying which commands take effect and how: a configuration acts only on the device whose MAC it carries, a reset makes a device deaf for the pause, and a terminal frame counts only after 01 FF FF "T". It also needs the new journal keys, and an account of the address handling.

The reset pause becomes an option read with the same bounded number helper as drop, jitter and seed. It is limited to 0 to 3600 seconds with a default of "1", matching the SimulatorOptions default of 1.0. A range check matters here, because a negative or enormous pause would make a device effectively disappear forever.

Moving addresses is the delicate part. When a configured device takes a new IP, clients will send to that IP, so it has to exist on lo. Adding and deleting addresses on the host's real loopback is intrusive. So I make it strictly opt-in with a manage-addresses switch, and say in the help that it is meant for a private network namespace. The Simulator gets a pointer to a LoopbackAddresses interface, null when the switch is off, so no address is ever touched by default. The production implementation, IpCommandAddresses, runs "ip addr add NEW/32 dev lo". It removes the old address only once no device holds it, because several devices can share an address. I construct it on the stack in main next to the simulator and pass its address conditionally. Going through an interface, rather than calling ip directly from the simulator, lets tests substitute a recorder, and the existing start addresses stay the user's job via list-addresses.

The announced tracking also changes. The old rule cleared the prefix on any datagram from the same sender, so an automatic enquiry in between would break a terminal stream. The simulator will instead keep a set of announcing senders. Only terminal frame, terminal mode and boot mode consume the announcement; other traffic does not. Enquiry replies come only from devices that are awake, so a reset device stays silent for the pause.

Tests should pin several things. A configuration carrying a device's MAC moves that device, and the next enquiry reply shows its new record at the new address. The recorder sees one add of the new address and a remove of the old one only when no device holds it anymore. Without an addresses object, nothing is recorded. A reset device skips replies until the pause elapses. The journal gains "applied", "skipped" and "rejected" entries, plus "workstation" on login lines. In main, the reset-pause bounds need checking so that invalid values are refused like the other numeric options.